Local eclipse details and local circumstances take the catalogue instant as separate day, month, year and hour numbers, and Delta-T as a bare count of days. Every caller converts between days, seconds and centuries on its own. The Delta-T uncertainty band is built by hand by adding and subtracting a day-converted sigma. That makes unit slips easy and keeps the Delta-T bookkeeping spread across files. I want these entry points to take one listed instant and the full Delta-T figures, and I want the local results to stay exactly as they are now.

Today `ComputeLocalDetails` receives `day, month, year, hours` and builds the catalogue time itself through `ModifiedJulianDate` and `CenturiesFromMJD`. It takes a `DeltaTFigures` but passes only `UsedDays` into `LocalCircumstancesSetting`. For the ±1σ runs it converts `UncertaintySeconds` to days with `kSecondsPerDay` and overwrites `shifted.DeltaT` with a raw double. The same file also defines `DeltaTFiguresOfYear` and `DeltaTFiguresOf`, which mix the year's middle, the ephemeris lag and the precise-ephemeris special case. The horizon constants are hand-divided by `kSecondsPerJulianCentury`. Each of these spots uses its own unit, and nothing ties them together.

The fix is to give the geometry a time type for the listed instant and let `LocalEclipseSetting` carry the whole Delta-T figures instead of a day count. `ComputeLocalDetails` then takes that instant plus the figures and stops converting anything. The uncertainty runs become a request for figures shifted by a number of seconds, so the figures type owns the seconds-to-days arithmetic. I considered keeping the calendar arguments and only swapping the Delta-T parameter. That would leave every caller still rebuilding centuries from calendar numbers, and `LocalCircumstances` would still take a bare catalogue time. It is better to change both together, since `LocalCircumstances(setting, listed)` and `LocalCircumstancesSetting(listed, deltaT, …)` change shape in the same move. The constants go through a small seconds-to-centuries helper, so 300 s, 0.1 s and 0.01 s read as what they are. The six-minute constant in the local-circumstances file was written as 0.1/876600, which is a tenth of an hour over hours per century. It should become 6·60 seconds, which is the same value.

The Delta-T figures and the two year and date builders leave this file and its header. They probably belong next to the Delta-T code. Every caller of `DeltaTFiguresOfYear` and `DeltaTFiguresOf` needs a look, including the benchmarks, which should switch to the year-based figures and the new instant. The precise-ephemeris branch has to survive wherever it lands: it takes Delta-T at the decimal date and uses a zero lag. `ZoneLimits` and `CentralLineScan` also need to accept the instant and figures so the benchmark calls stay consistent. `local_circumstances.cpp` no longer needs the Delta-T header itself.

There are a few edge cases. The shifted copy must keep the data, lag and uncertainty fields intact and move only the used value, or the larger and smaller runs will drift from the nominal one in unexpected ways. A zero uncertainty should give three identical results. The precise-ephemeris path must keep its zero lag. The setting is computed once from the fits and then copied, and that stays as it is, so the three runs still share the fits.

Tests should compare the new entry points against current outputs for the benchmark cases: 11 August 1999 at Stuttgart, 8 April 2024 near Dallas, and the 1133 northern-limit case. They should match to the tolerances used now. A direct test should also check that shifting the figures by plus and minus the uncertainty changes the used Delta-T by exactly that many seconds, and that the helper-built constants equal their old quotient forms.